With GCC 12 at -O2 and above, the build emits false -Wrestrict "overlapping copy" warnings wherever a string literal is prepended to a temporary string. Examples include the report's key-moment labels like " take the lead". The build should be free of these spurious warnings, without any change to the text produced.

In KeyMoments, takeLead and lead are built as a literal " " plus the std::string returned by env.Translate. That is the pattern GCC 12 misreads once it inlines the sum at -O2: it warns about overlapping copies that cannot happen. The maximum string puts the translated text first and the literal after it, which is not the literal-in-front form described as triggering the warning, so I leave it as it is. The fix is to join the parts with the Concat helper in common/Texts.h. It appends string views into one reserved buffer, so the operator+ inlining that confuses the compiler is never used.

I could silence -Wrestrict with a pragma or a compiler flag, but that would also hide real overlaps. Writing std::string(" ") + ... would probably still inline into the same pattern.

I still need to check that this file already includes common/Texts.h directly or through another header, and that Concat resolves from here, since it lives in namespace th. The resulting strings must be byte-identical: one space, then the translation. A report test should pin down the exact " take the lead" and " lead" labels.